The results summary in the window shows each check's limits without saying that the ROI SNR deviation and noise uniformity limits were raised for the sampling spread of small ROIs. Users see limits that differ from the preset's values and cannot tell why. The summary should state how much of each limit is that allowance.

ResultsSummaryHtml builds one line per check: the name, the value, the verdict, and then in parentheses either the escaped Note or LimitsText of check.Limit with the unit. A CheckVerdict now carries SamplingAllowance, the percentage points already folded into Limit. Because it is folded in, the HTML shows raised numbers with no explanation. I build the limits text into a local string first. When SamplingAllowance is above 0.0, I append ", incl. N % for ROI sampling", with N from QString::number, so it sits inside the parentheses next to the limits it explains.

A nonzero Note still replaces the whole parenthesis, so the allowance only shows when the limits do. That matches the command-line text. A test should check three cases. A check with an allowance shows the "incl." text. A check without one keeps the old form. A check with a Note shows only the escaped Note.